When a run looks up archived answers, its fetcher threads only read each row's compressed body and hold it, so every check and unpack happens later in find() on the thread that merges the results. Decompression therefore piles up on the merge instead of being spread over the fetchers working in parallel. I want the look-up itself to check and unpack the body, outside the archive's lock, so find() only hands back a ready answer. The memory held for pending reads must stay bounded by unpacked size, and a held answer must never be older than something written after it.

Today fetchedAt() takes the lock, selects the row, and holds the whole Row in looked_ if its compressed size fits in what remains of kArchiveLooked, 16 MiB. find() takes that row out and, after releasing the lock, unzstd-s or inflates it and checks the deflate CRC. This keeps the lock short, but the unpacking lands on the merge thread, serialised. I will hold the unpacked answer instead. fetchedAt() checks room against the row's unpacked size before doing any work, drops the lock, unpacks through a small helper shared with find()'s own fallback path, and relocks to store it. Because the budget now counts decompressed bytes, I am raising kArchiveLooked to 32 MiB and changing its comment to say "unpacked".

Dropping the lock mid-call opens races that the old code never had. A keepAll() may write this very key while I am unpacking, so I record a count of keepAll() calls that wrote before unlocking and hold the result only if that count has not moved. I also require state_ to still be Open, the room to still be free, and no other look-up to have stored the key meanwhile. When any of these fails I simply skip holding the answer, and find() takes what another look-up holds or reads the row again. A body that fails its check is held as null and costs no bytes, so find() returns nothing without reading the row a second time. A row with no stored body is not held at all.

keepAll() must increment the new counter whenever it writes, and it probably still drops the looked_ entries for the keys it keeps; that needs a look. Tests should cover: a find() after fetchedAt() returning the same answer; a keepAll() between the two making find() read the fresh row; a corrupt deflate body giving nothing; and a row larger than the remaining room not being held.